The family file open dialog opens at the static dialog's default size, which is cramped for browsing folders of family files. It should open roomy, like the project's other file dialogs. It should still start in the folder of the file used last and still honor the test seam.

Today chooseFileToOpen calls the static QFileDialog::getOpenFileName. That gives me no dialog object, so I have no way to size it before it shows. The project already has execRoomy in shell/shared/RoomyFileDialog.h. It takes a QFileDialog and executes it, probably after making it roomy, and I want this dialog to match. So I build a QFileDialog myself with the same translated title, starting folder and filter, and run it through execRoomy. A hand-built dialog does not pick a file mode the way getOpenFileName does, so I set ExistingFile to keep the rule that only an existing file can be chosen.

The results must stay the same. On accept I return the first of selectedFiles(). value(0) gives an empty string if the list is somehow empty. On cancel I return an empty QString, as before. The activeSeam short-circuit stays first, so tests that answer through FamilyFileDialogTestSeam are not touched. A test can only pin that the seam's answer still comes back, because the real dialog's size is a visual matter.